The simulated DeviceSDK5 terminals are fixed today. Every device number produces the same derived data: parameters, logs, log cache, scan templates, and the three built-in search hits. A test cannot describe the terminals it needs, such as a particular set of device numbers, preloaded users, a different user capacity, or a log that keeps filling while the test runs. I want the simulator to be able to take its terminals from a scenario. Only the scenario's devices can be added, and searches report only those terminals. When no scenario is given, the behaviour should stay as it is now. If a scenario cannot be used, every operation should fail clearly instead of silently falling back to the defaults.

Right now `Terminals` holds only a map from handles to devices. `add_device` accepts any device number and fills the new `Device` from `default_parameters`, `default_logs` and `default_log_cache`. `search_results` returns the three fixed `kFoundTerminals`. `scan_template_data` and `scan_quality` are public helpers that callers use to invent scan captures. Nothing takes the data from a description of the terminals, so there is no way to vary them. That is the whole gap.

I will give `Terminals` an optional shared `Scenario` and make every device come from a `TerminalProfile`. For the default case I will build the profile with `default_profile(device)`. It collects the serial, card, firmware, network config, parameters, `kMaxUsersPerDevice`, logs, log cache, and `kScanTemplates` (2) scan captures. The scan helpers then move into the anonymous namespace, because only that function uses them. With a scenario, `profile_of` looks up the matching terminal and returns an aliasing `shared_ptr` that shares ownership of the scenario. The device then keeps the profile alive without my copying it. An unknown device number returns null, and `add_device` maps that to `kUnknownDevice`. The device copies the mutable parts (parameters, users, logs, log cache) and keeps the profile for the read-only parts. I could have copied everything into `Device`, but later lookups such as the log growth model and scan captures need the profile anyway. Keeping one pointer avoids duplicating the static data.

A scenario that fails to load must not quietly act like the defaults, or a broken test file would still pass. So I will add `Terminals::refusing(status)`. It sets `refusal_`, and `create` returns 0 while `release`, `check_instance`, `check_device`, `add_device`, `remove_device` and `find` all return that status. The start-up code in the core reads the scenario variable, prints the loader's message once, and builds the terminals with `kScenarioUnusable`. I am replacing `has_instance` with `check_instance`, which returns a status, so the refusal travels the same path as `kUnknownHandle`. I am also adding `check_device` for the same reason. The API layer can then gate a call before it takes effect, and `remove_device` can reuse that check.

`add_device` also takes `now_us` and stores it as `added_at_us`. The log reader probably uses this to compute how far a growing log has advanced since the device was added, measured on the simulator clock rather than wall time. The plain search function becomes `default_search_results`. The API file will choose between it and the scenario's terminals in file order. The `StoredUser`, `StoredTemplate` and `NetworkConfig` structs move out of this header into the profile header, so every include of them needs a look.

Some edge cases need care. `add_device` has to keep its order of checks: handle or refusal first, then `kDeviceExists`, then `kTableFull`, then an unknown scenario terminal. That way existing status codes do not shift for the default path. `remove_device` on a device that is not present still returns `kUnknownDevice`. `find` must report the refusal before it looks up anything. I need to check that `default_profile` still produces exactly what the old per-field defaults did, including scan quality and data, so output without a scenario is unchanged.

Tests should cover several things. Without a scenario, any device adds and searches list the three defaults. With a scenario, only its numbers add, others give `kUnknownDevice`, users preload, and the search lists its terminals in order. A device added under a scenario keeps working even after the `Terminals` object swaps scenarios. A refusing instance returns the refusal from every entry point and 0 from `create`. `added_at_us` reflects the clock passed in.